When the info dialog tests run with VORTANA_DIALOG_SHOTS set, they save no pictures of the info dialog. We want them to save the Prisoner Exchange and Movement topics at the dialog's narrowest size. Those pictures let someone check the wrapping and pair layout by eye, at normal and double pixel density.

The test already resizes the info dialog through several sizes. At each size it counts the label/value pairs on the prisoner-exchange page (pairs >= 7). Then it clicks the Movement topic and checks that every wrapped numbered line continues under its words, not under its number. At minimumSize it also requires at least one numbered line to wrap. What it never does is keep a picture, so a layout that passes these checks but looks wrong goes unnoticed. The narrowest box is the interesting case, so I'll call SaveDialogShot only when size == w->minimumSize(). I'll take one shot right after the pair check, before switching topics, and one inside the Movement branch, after the wrap assertion.

SaveDialogShot now adds "-2x" to the file name by itself when devicePixelRatioF is above 1.5. That means I pass the plain names, info-prisoner-exchange-narrow.png and info-movement-narrow.png, and a double-density run won't overwrite the normal pictures. Without the environment variable the calls do nothing, so the test's pass/fail behaviour stays the same.